Each chart refresh restores the background by copying a cached full-size image of the gradient into the bitmap. Background restoring should cost less and cover only the area that needs it. Every refresh must still match a freshly drawn chart, and every changed pixel must reach the screen.

Today the canvas remembers the last gradient drawn straight into the bitmap under a GradientKey (its rectangle and two colours, among other fields) and keeps a whole QImage, gradient_. CopyCachedGradient lays that image back when the key matches, and KeepGradient stores a fresh one. That costs a bitmap-sized copy in memory and a full copy on every restore. A two-colour gradient only varies along one axis, so everything it holds fits in one line of colours: one per row down the rows, or a single row. I want to keep just that line plus the size of the bitmap it was drawn in, which replaces gradient_. Laying the background again then becomes filling rows from the line, and it can be limited to the parts an earlier frame drew over. I prefer this to keeping the image and copying sub-rectangles from it, because the image alone costs a whole bitmap of memory.

The bitmap size must stay part of the cache check, since clipping to a different bitmap gives different pixels. CopyCachedGradient and KeepGradient in the source file need rewriting around the line, and the direction should probably decide which form the line takes. The test should alternate refreshes across bitmaps with jagged series and a manual axis range change partway through. It should require each frame to equal a fresh chart's RenderFrame, and require no changed pixel to fall outside the painted region.